A production line has no way to update devices with the command-line updater one after another as they are plugged in. Today every device needs its own invocation. A `--watch` mode should keep running until Ctrl-C and update each device found on the named ports, or on every candidate port.

In TCliOptions, PortGiven() is true only for a port number, a port path or a PortSearch mode. Searching() is true whenever PortSearch is set or Device is Auto, unless a list mode is on. A watching station has to find its devices itself, over and over. If Watch counted as a search, the up-front probe run would fire once and end. So I add a Watch flag. PortGiven() then counts Watch as choosing the ports, so "no port given" never triggers. Searching() excludes Watch, so the one-shot probe path stays out of the way and the station does its own probing.

The parser has to accept --watch as a flag. It should reject --watch together with --port auto, which takes only one device. It should clear PortSearch, so --port all falls back to the station's own candidate scan. It defaults Device to Auto unless --device was given, and it refuses --watch with the list modes. Run() needs a TCliStation branch. The exit-code text should mention --watch and the second Ctrl-C. Tests should pin the --port auto rejection, the PortSearch reset, the Auto default device, and that PortGiven() is true while Searching() is false under --watch.